For a period with few features, counting each teacher's uses means the server ships every teacher once with the features of all of its uses, and the tool then sorts and tallies them. We want a way of counting where the server itself counts each teacher's uses of each of the period's features. It should be available when forced and when the statistics suggest it.

Today PeriodCounting offers kByStatistics, kCombinations, kTotals, kRows and kTeacherUses. With kTeacherUses the server ships one row per teacher that lists the features of all its uses. StreamTeacherUses sorts that list and visits each feature run one at a time. When the period has few features, the server could count per teacher, with one column for each feature. That costs the server a comparison per row for each feature, so I cap it. The cap is 64: at most that many features get columns of their own, and above it the counting falls back to listing per teacher, as kTeacherUses does.

I add the enumerator and the cap in this header. The connector needs a StreamTeacherFeatureCounts that first reads the period's features in the same snapshot, then passes them back to the server. The statistics choice also has to reach for the new value. Tests should pin the boundary exactly: 64 features chooses the new counting and 65 chooses kTeacherUses. A forced choice must stand whatever the statistics say. Every shape must still give the reports of the rows. Feature texts such as quotes, braces, NULL and the empty text must read back byte for byte.